List files saved as UTF-16 big-endian with a byte order mark (FE FF) are not read as text today. Only the little-endian form is, so names from such a list come out garbled. Big-endian lists should give the same UTF-8 names as the little-endian ones.

`ListTextToUtf8` hands the bytes straight to `plat::DecodeText(bytes, true)`. The header comment says that decoder lets a UTF-16 LE BOM decide. A list starting with FE FF is therefore probably treated as UTF-8 or as the code page, which yields wrong names. I could teach `plat::DecodeText` about big-endian, but that touches the platform layer. It is simpler to turn big-endian into little-endian before decoding. Swapping each byte pair turns FE FF into FF FE and every unit into its little-endian order, so the decoder already in use does the rest. `bytes` is taken by value, so I can swap in place without an extra copy.

The loop runs while `i + 1 < bytes.size()`, so a stray odd final byte stays where it is and the decoder deals with it as it would for a broken LE file. A file holding only the BOM must give an empty string. I also need to update the header comment. The test should take the existing little-endian case, swap its bytes, and expect the same UTF-8, including the surrogate pair. It should also check that a file with only FE FF gives "".